The framebuffer's pixel storage has weak spots. A width and height whose product overflows is not caught: the frame is silently sized wrong. If memory runs out partway through a reset, the frame can be left half changed, with its new size recorded but its storage emptied. The trick of putting big frames on huge pages lives only inside the framebuffer, so other large per-frame buffers don't get it. What is wanted: oversized frames fail loudly with a clear message, a failed reset leaves the frame as it was, copies still work and reuse storage, and big buffers share one huge-page-friendly storage type.

Today Framebuffer keeps colour, depth and drawn flags in three std::vectors. reset writes width_ and height_ first, computes n as their product with no overflow check, and then calls reserve_for_frame on each vector. That helper clears and shrinks a vector that is too small, reserves n, and advises the kernel to use huge pages for the aligned middle of the block. So a reserve that throws bad_alloc leaves the new dimensions recorded while one or more vectors are empty. A product that wraps sizes the frame to a small garbage count that does not match the dimensions. The huge-page advice is also private to this file, while the strip and payload buffers in the protocol code allocate plain unique_ptr arrays.

I want the storage to be a shared BigBuffer type that handles huge pages itself, and I want this class built on it. In reset I first compute the clamped w and h into locals. Then I check that w times h times the bytes per pixel cannot overflow, where the bytes per pixel is the size of Rgb plus a float plus a byte, and send the failure to fatal with a message naming the size. Only after that do I grow storage through make_room, and only then commit width_ and height_. make_room allocates all three new buffers before moving any of them in, so running out of memory partway leaves the old frame whole. It tests color_.size() alone, which is fine because the three buffers always grow together. Growing drops the old contents, which is acceptable because reset clears the frame anyway.

Because the buffers can now be larger than the frame after a reset to a smaller size, color(), depth() and drawn() must return spans of exactly width_ times height_, not the whole buffer. BigBuffer is probably move-only, so I need to write the copy constructor and copy assignment myself. Assignment should call make_room for the source's pixel count, copy only that many pixels plus the size and clip, and reuse existing storage when it is big enough, which is the hover-redraw case. Moves and the destructor can stay defaulted.

Tests should pin down several things. Spans shrink after a reset to a smaller frame and still read black pixels at depth +inf. A copy compares equal pixel by pixel and has the same clip. Assigning a small frame into a big one gives the small frame's dimensions and contents. An overflowing size reaches the fatal path, probably as a death test. Reusing storage across resets must leave no pixels from earlier frames visible.